When "总公式优先" is ticked for a city whose formulas each hold for a single return period ("P=…"), the box keeps its formula list and offers the P=1 formula for every P. Such a city has no total formula. The box should untick itself, keep the automatic choice by P and t, and warn the user, as it already does for calc_type 1 and 4.

Today the "总公式优先" box is cancelled only when calc_type is 1 or 4. In that case `buildCityFormulaList` rebuilds the list unticked, sets `cancelMainOnly` and shows the warning. A look-up city such as calc_type 3 goes through the main-formula filter, and that filter leaves the per-period formulas in place. A formula pinned to "P=1" then gets offered for every P. The real cause is that a series of formulas by return period is never a total formula. I plan to detect this after the filter. If every remaining entry's condition has a piece with P equal, I reuse the same cancel path. I prefer this to adding another calc_type, because the condition text is what actually decides it.

Edge cases need care. A range such as "P≥1|P≤10" pins no single period. A formula without a P piece still counts as a total formula. A condition that cannot be parsed should count as pinning nothing, so its error still surfaces later when it is read. An empty remainder stays with `nothingLeft`. I also need to update the comment on `cancelMainOnly`. The tests should cover three cases: the cancelled case (warning text, the "临时" entry, calc_type 3), a mix where one formula has no P piece, and a range of P.